When the item window of an estimate closes, anything typed into the cell being edited is lost. The window also hands its totals and item count to the index window even when writing the rows back failed, or when the row count could not be read. The estimate's index record then shows figures that its stored rows do not give. Closing should keep what was typed, and a failed write should ask the user whether to discard the changes or stay open. The index record should only be updated when the rows really were written and the totals are trustworthy.

Right now Form_Unload returns nothing. It clears loaded_, calls sb_WriteUTbl and ignores the result. It counts the rows with a COUNT(*) snapshot and only shows an error if that fails. It sets shared_.U1_Upd to true unconditionally and copies LvlKn1[0], LvlKn2[0], the rates and the clamped count into shared_. The cell that is still being edited is never committed, so its text never reaches the grid or the write-back. A failed write or a failed count still pushes totals to the index, and a count that failed is handed over as 0.

Form_Unload will start by calling sb_TextToGrid so the edit counts. It then writes back and keeps the result. If the write failed, it asks with kDiscardOnClose as an OK/Cancel exclamation. On anything but OK it returns false, leaving loaded_ set, so the caller keeps the window open. That means the signature becomes bool. Every caller, probably the window's close handler, needs a look so it honours false. The header comment should say what false means.

The handover is gated. U1_Upd becomes written && counted && totalsKnown_, and if that is false we return true without touching the totals fields. For totalsKnown_, Form_Load resets it to false before sb_CalcTotal(1), and the calculation pass probably sets it once it has read every row. The header already describes it that way, but I still need to confirm where the pass sets it. sb_WriteUTbl now returns false for rows deleted by another program, after requerying and showing kRowsGone. I am adding that message here alongside the new close message. That case also counts as not written, and the user is asked too. That is acceptable, because those rows' edits really were not stored.

I considered refusing to close outright on a failed write. That could trap the user with a file that cannot be written, so asking is better. Tests should pin down four things. A pending cell edit is written on close. A failed write with Cancel returns false and leaves the session loaded. A failed write with OK closes with U1_Upd false and the totals untouched. And either a failed count or unknown totals leave U1_Upd false.